Generating the annual plan table and filling in the completed items both run long database work on the UI thread. While that work runs, the annual-planning window freezes. It does not repaint, and it cannot be closed until the computation finishes. Users should be able to see the window stay responsive while the plan is computed, and closing the window should stop the work instead of waiting it out. Stopping this way should leave the existing plan untouched and should not show a spurious database error dialog.

Today btnGenTabel_Click calls planAnual::CalculPlan with a callback that shows and raises Frame1_ and sets PB_ to the month index. Nothing else happens until the call returns, so the event loop never runs. CompleteazaRealizate has no callback at all. In both, a dao::Error ends in Frame1_ being hidden (in the table case) and windowkit::eroareDescriere. The freeze comes from the long queries and the loop between months blocking the thread. Repainting the frame, as other places do, would not let a close through.

I'll use the LongWork helper that the other long operations are moving to, such as frmFin::Analiza and the automatic planner. Each CalculPlan month callback calls lucru.step() so that events get pumped. A dao::ProgressScope installs lucru.keepGoing() as the connection's progress handler, so a close can also interrupt a long-running statement. When the window closes, step() probably throws LongWork::Stopped. I catch that, hide Frame1_, and return before plan_ is touched, which keeps the old plan. An interrupted query instead surfaces as a dao::Error, so the error dialog only appears when !lucru.stopped(). Because the progress closure runs both inside the callback and when LongWork wants to show progress, I factor out show-and-raise as progres and hand it to the LongWork constructor. For CompleteazaRealizate, a default LongWork with the same scope is enough. Its dao::Error path gets the same stopped check, but I add no Stopped catch there, so it is worth checking whether anything in that call can make it throw.

ProgressScope is declared inside the try, so it is destroyed, and the handler cleared, before any catch runs. Its destructor checks isOpen in case the connection went away. A test should close the window mid-generation and confirm that plan_ is unchanged, that no error box appears, and that Frame1_ is hidden. It should also confirm that a real database error still shows the dialog.